The CLI has no way to find out which serial ports have a device on them, or at what line speed each one talks. Today the user has to guess the baud rate and try each port in turn. I want a `scan` command that probes every given port concurrently. It should report, for each port, the rate the device answered at, along with its ID, firmware and signal. A port that stays silent and a port that cannot be opened should each be reported as "no device". Plain and `--json` output should both work. The exit status should say whether anything was found.

The CLI already parses a `Command` enum and runs get, set, save, diff, apply and ports against `targets`. When no `--port` or `--com` is given, it falls back to COM1. A scan needs to know whether the user named ports, so I am adding `targetsGiven` to `CliOptions`. Then a scan can tell explicit ports apart from the default COM1. Each port is tried at the requested `--baud` first, then at the other likely rates, each rate once. `ScanRates` orders them, and the controller tests pin that order separately. The ports are probed at once rather than one after another, because a silent line costs a timeout at every rate.

To test this end to end, the simulator needs a device that understands the tool only at one line speed. I am adding `lineSpeed` to `SimOptions`, with a `--line-speed` option on the simulator. The test then runs four ports: one simulator at 57600 while the tool asks for 115200, one plain simulator, one bare pseudo-terminal that never answers, and a path that does not exist.

The output has to be exact. Each found line gives the path, the rate, the ID, the firmware and the signal. The silent port reads "no device". The missing path adds the cannot-open reason and the port mapping text, in the same form other failures already use. Once the device answers, only STAT, ID and VER should go to it. For the plain device that means exactly three commands on top of the three the test expects first, and the count pins that down. A scan in which nothing is found must exit with kNoDevice. In JSON mode it must print one `found:false` object per port.